When a check of a window's boxes finds a fault, the box at fault should be the one refused and focused. Today each window finds that box by name and builds its message by hand. Each window does this a little differently, and a box that belongs to another window the check also reads can be missed. We want one uniform way to refuse such a fault, optionally ending with what was not done (e.g. "Nothing was saved.").

Today the header offers RefuseBox(QWidget*, message, title), which warns and then calls ShowBox on the given box. Checks such as ElementBoxesProblem and the observation form's list checks now return a BoxProblem, which carries a message and the box's object name and tests false when there is nothing wrong. That leaves every caller to turn the name into a widget, append its own "Nothing was saved.", and guard the no-problem case. I want a RefuseBox overload that takes the BoxProblem and an initializer_list of windows, searched in order: the window itself first, then any other window the check reads. It looks up the name with findChild in each non-null window and stops at the first hit. It returns false and shows nothing when there is no problem.

For edge cases, an empty name or a name that no window holds still shows the message, passing a null box, which the existing overload already accepts. The outcome text is appended after a blank line only when it is non-empty. The header now needs to include box_problem.h and initializer_list. Callers in the windows probably still need to move over to the new overload. A test should pin the false return with nothing shown, the search order across windows, the null-box fallback, and the message joined with "\n\n".